The backup-row tables for the 0x3310/0x3320 headsets are defined in a way that hides how they relate. Today the 0x3320 tables are made by cutting the second row out of the 0x3310 ones, by position. Anyone reading them has to count indexes to see what 0x3320 lacks, and a reordered 0x3310 table would silently drop the wrong row. The tables should say plainly what each model shows. 0x3310 shows the language, the HD speaker accessory, then the shared rows. 0x3320 shows the same rows without the HD speaker. Row contents and order must stay the same for every language set.

Right now `Rows3310` builds a fixed 17-element array. It holds the language row, then `kHdSpeakerW1BitRow`, then fifteen rows from the equalizer through `kAdvancedFeaturesBitRow`. The three 0x3320 tables are `Without(kRows3310…, 1)`, meaning "drop index 1". That works only as long as the HD speaker stays at index 1. Nothing in the code ties that index to the speaker row except a comment. The three language rows are also built inline inside the `kRows3310…` calls, so the 0x3320 tables can only get them by way of the 0x3310 arrays.

The other tables are moving to a single pattern: name the runs of rows in order, then join them with `JoinRows`, so that a row one model adds is its own run in its place. Examples are the 0x3110 family, 0x3112, 0x3128 and 0x3124. I want this file to match. The common tail becomes one named array covering the equalizer through advanced features. `Rows3310` joins the language and the HD speaker with that tail. `Rows3320` joins only the language with it. The three language rows become named constants, so both models build from the same values instead of one being taken from the other. That makes the difference between the models show in the definitions, and a subtraction by index is no longer needed.

I could keep `Without` and look the index up by value. That would still describe 0x3320 as "0x3310 minus something" rather than what it shows. Joining runs also leaves no fixed array size to keep up by hand, since the joined lengths come from the parts. I'm making the row builders `consteval`. They are only used to fill `constexpr` tables, and this way any misuse fails at compile time.

The order has to come out exactly as before. For 0x3310 that is language, HD speaker, equalizer, VOX phone, VOX intercom, intercom audio mix, HD intercom, HD voice, voice prompt, sidetone, noise reduction, FM guide, VOX sensitivity, smart volume, volume management, veilmix sensitivity, advanced features. For 0x3320 it is the same with the speaker removed. Each language set keeps its own word position and code list. Set 0 uses `kLanguageW3At0To3` with `kLanguagesWithoutRussianCodes`. Set 1 uses `WordBits(3, 0, 4)` with the Nordic-with-English codes. The other sets use `WordBits(3, 0, 4)` with the Nordic-with-Russian codes. The `BackupTable` names and the case lists that pick them stay untouched. If nothing else still calls `Without`, it might become dead, and I still need to check that.

A test should compare each of the six tables row by row against the expected label list. Most of all it should confirm that the 0x3320 tables have 16 rows with no HD speaker entry, and that the 0x3310 tables have 17 rows with the speaker second. It should also check that the language row at the front of each table carries the right word position and code set for its language set.